Exchange files with cabinets or doors and windows don't read back as the design. When a door or window has no record, the writer stops early, so the reader gets out of step with everything after it. Cabinet parts come back from an exchange file still carrying their elevation in their point heights, unlike parts read from a cabinet file. A cabinet group's stored state can also hold a stale elevation. Reading a file should restore the design faithfully.

Today `WritePlugInObjectAttachment` writes the fixed fields through `auxValue` and then returns straight away when `record` is null. By the test's account, the reader still expects both trims, each with a flag, a texture ID, a scale and a colour. So a missing record shortens the stream, and every later read is misaligned. Leaving the reader to guess would be fragile. Instead I want the writer to always produce the full layout. A null record should only skip the custom-style definition block and fall through to the trims with flag 0. A test should write with a null record under versions 8000 and 11000. It should expect 59 + 2×15 zero bytes, then read them back with `ReadPlugInObjectAttachment` and check the stream hasn't failed and the mark equals the written size.

For cabinet groups, `DoWritePlugInCabinetState` is already passed `obj->baseElevation`. The `CabinetState` in memory can still hold an older elevation, though. I'll copy the group's elevation into the state before writing, so the design and the file agree. The cast needs a null check on `typeData`.

On reading, parts read from a cabinet file have their elevation folded out of their point heights. Exchange-file reading doesn't do this. I'll include `CabinetFile.h` and call `AdjustTheCabinetObjectElevation` for `kObjCabinet` objects before `RebuildReadObject`, so the rebuild sees the lowered points. Only cabinet parts should be touched. The test should check that a part at 24 reads back with elevation 0 and points lowered by the screen-converted 24. A detail object must keep its 24, and the group and its state must both show 30.